There is no way to make the engine memory manager fail on purpose, so the "Out of memory" paths of GetMem and ReallocMem, and whatever sits above them, cannot be tested. The free-space map is being changed so that a failed operation leaves the file untouched, and we need to prove that holds when an allocation fails partway through. Tests need a way to say "the n-th allocation from now fails as if the system were out of memory", with later allocations succeeding again. They also need to ask how many allocations remain before that failure. Setting the count to 0 turns injection off.

Today GetMem reserves the size against the limit and then calls calloc or malloc on the framed size. On a null result it releases the reservation and throws "GetMem error: Out of memory" with 30015. ReallocMem checks the trailer tag, reserves any growth, and calls realloc on the base. On failure it releases the growth and throws "ReallocMem error: Out of memory" with 30014. Those branches only run when the system really runs out, which a test cannot arrange. That is why code such as the free-space map, which now promises to leave the file as it was when memory runs out, cannot be exercised.

I will put a countdown in the manager, guarded by the same mutex_ as allocated_ and limit_. FailAllocation(n) arms it, and a negative n is clamped to 0. AllocationsBeforeFailure reads it. A private TakeInjectedFailure is called once per allocation. It returns false when the countdown is 0; otherwise it decrements and returns true when the decrement reaches 0. So n = 1 fails the very next allocation, the count then rests at 0, and injection switches itself off. In both paths the injected failure simply yields a null raw pointer instead of calling the allocator. That way the existing Release and the existing message and error code run unchanged, and no second failure branch can drift from the real one. Faking failure inside Reserve would be wrong: it would produce the limit error, not "Out of memory". Hooking the allocator globally would hit unrelated callers. In ReallocMem the original block must stay valid on failure, just as with a real realloc failure. Skipping the realloc call gives exactly that.

Edge cases: GetMem's checks for zero and negative size throw before the countdown is touched. ReallocMem's overrun check does too. Those calls do not count as allocations, which matches the header comment "GetMem or ReallocMem, counted from 1". I should check whether ReallocMem has early paths, such as a null block or size 0, that return before the countdown. If so, they would not count either, and the comment should not overclaim. The lock is taken separately from Reserve's, which is fine because nothing holds it across the call. While here, I will switch Load32/Store32 over to the shared bytes::LoadU32/StoreU32 helpers.

Tests should pin down several things. FailAllocation(1) makes the next GetMem throw the GetMem error with 30015, and the allocated total is unchanged afterwards. FailAllocation(2) lets one allocation through and fails the second. ReallocMem fails with 30014 and the block keeps its old contents and size. After the failure, AllocationsBeforeFailure reports 0 and allocations succeed again. A negative argument disarms. Then the free-space map tests can sweep n over an operation and check the file is untouched after each failure.